An XPath expression nested deeper than the allowed limit is refused exactly like a syntax error, so callers cannot tell the two apart. Prepare should report an over-deep expression as its own case, with a "nested too deeply" reason, so users know what to fix.

Today the parser's Run computes each node's depth as the tree grows. When the depth exceeds kXPathMaxNesting, it returns nullptr. That is the same result it gives on a syntax error, so by the time Parse sees a null root the reason is gone. Prepare already records kXPathTooLong for over-long text and kXPathTooDeep when Analyse fails, but the parse-time depth check has no way to report itself. Guessing from the text afterwards would mean re-measuring nesting. It is simpler for the parser to remember why it stopped, so I give TXPathParser a public tooDeep flag, set right before that early return. Parse then turns it into sizeRefusal = kXPathTooDeep.

The flag is read only after Run returns normally. If an EDomException escapes, the failure stays a plain syntax error. Prepare resets sizeRefusal to null first and calls Clear when Parse fails, so I still need to check that Clear leaves sizeRefusal alone. Tests should pin down three cases. One level past the limit reports kXPathTooDeep. A syntax error leaves SizeRefusal null. Depth exactly at the limit still prepares.